When automatic help opens a command's page, the help window can land right over the line being typed. This happens on a first run, where it opens over the middle of the main window as F1 help does, and also whenever an earlier run left it in such a place. The user then types blind under the page. Automatic help should always keep its page clear of the caret's line. If the screen has room for a readable page beside the editor, the page goes there; otherwise it goes above or below the caret's line. The page must stay on the screen, stay readable, and leave the keyboard in the editor.

The auto-help fixture writes a small help tree under a scratch folder, with an index page and a page for each command and category the pop-up lists. It keeps the folder path only as a local in setup. To check where the page lands, I need to build a fresh help object several times within one test. Some of those runs must first show the contents and then end, so the window's place is stored. So the root path has to become a member of the fixture that the test can reach.

What goes wrong is placement. The page opened by automatic help either takes the place stored in the HelpWindow settings or opens centred over the window. In both cases nothing keeps it off the caret's line. The placement code inside the help class still needs a look to see exactly where it takes its rectangle. The fix belongs there: when choosing a spot, treat the caret's line as forbidden. Prefer the side of the editor if the screen leaves enough width for a readable page, and otherwise fall back to above or below the caret's line. There is a related spot as well. The auto-help note that hangs below the commands button also covers the editor's first lines. A shared helper that gives the caret's line in screen coordinates serves both. When the note intersects that line, the note flips above the button.

I won't simply ignore the stored geometry and always recompute. A user who deliberately put the help window out of the way should keep that spot whenever it is already clear. The stored rectangle is only overridden when it would hide the typing. I also won't shrink the window to fit: it must stay at least about six lines tall to be worth opening.

The test needs to cover several situations. One is a normal window at the screen's left, sized so there is room beside it for a readable page. Another is the same window with the help window stored over it from a previous run. Then come maximised windows, with the caret on the last line of a text taller than the editor with and without a stored place, and on the first line with a stored place. Some edge cases need care. The editor hints a given command at a given place only once, and help opens a page only once within 300 ms. So each case clicks its own command and shifts its text by a few spaces or lines. Small screens can't host the side-by-side window, so those cases are skipped, and if nothing runs the test skips as a whole. The registry is set for the test so the help window really keeps its place between runs.

The assertions have to tolerate what the screen can actually offer. The page must miss the caret's band only when the larger gap above or below it, less the frame's title and borders, is at least six lines. It must miss the whole editor only when one side has at least 24 lines of width. It must always lie inside the available area, be at least six lines tall, and leave the main window active with the editor focused.

For the caret band, I'll compute it in the test straight from Scintilla's position, line-y and text height, mapped through the viewport. I won't reuse the new helper. That way the check is independent of the code it verifies.